The simulator's Hayes modem on ports/com2 always takes every setting it is given. That means the CLI's modem verification, which compares the list with what the modem actually holds after a run, can only ever be exercised against a modem that matches. Real modems sometimes clamp a register or lack an option, so they answer OK and keep their own value. I want to be able to start kvard-sim with a modem that behaves this way for a chosen register or flag, either at a given value or at its current one. A bad choice should be refused at startup with a clear message.

Today main parses only --ports. Any other argument prints a usage line and exits with status 2. The HayesModem is constructed late, after the controllers are placed on the line, so nothing from the command line can reach it. The modem class now offers KeepFixed, which takes either "S7=50" or just "S7" for the value it holds now. It returns false for a name it does not know or a value it would refuse. I only need to hand it the argument. To do that, the modem must exist before the argument loop, so I move its construction to the top of main and drop the later declaration. I also check that nothing between the two spots depends on its being built later. Since it is default-constructed, the move probably changes nothing else.

The option can repeat, so I process each --modem-keeps as it comes, the same way --ports takes its value with ++i. A trailing --modem-keeps with no value falls through to the usage message, like --ports does. When KeepFixed says no, I exit with status 2. The message names the offending setting and lists what is accepted, S0..S37 up to 255, E, Q, V, X, M, L, &C, &D and &K, so the user knows what to type. The usage text and the header comment both need the new option, including the two forms: a given value, or the value the setting has.

I do not add a test for main itself. The modem's behaviour is pinned down where the class is tested. Those tests check that a kept S7 answers OK yet reads back 50, survives &W, &F and Z, and that names like S38 or values like S7=256 are rejected. The CLI tests exercise verification against such a modem.